The column table for the fixed PDF layout is crammed onto two lines, with several column entries on each line. That makes each column's x-position, width and alignment hard to read, compare or adjust. It should read one column per line, in step with the formatting cleanup elsewhere, with no change in behaviour.

At present kColumns holds eight Column entries, each giving x, width and a right-alignment flag, and they are packed four to a line. When I tune one column, for example the 47-wide one at 555 or the right-aligned ones at 381, 466 and 680, I have to count braces to find it, and a one-number edit shows up as a change to a whole line of four columns. The sibling file is being reflowed at the same time: long signatures and conditions are wrapped, and short if/else bodies are joined onto one line. That looks like a single formatter style being applied, and this array should follow it.

I am not changing the values, their order, the constexpr std::array type or the size of 8. I am only putting each column entry on its own line, aligned under the opening brace. kRowHeight, kTop and kPageHeight stay as they are. Since nothing changes in behaviour, existing tests should pass untouched. The only thing worth checking is that the eight triples come out identical and in the same order.